The screen-painting benchmarks build their own copy of the task grid, and that copy no longer matches the grid in the main window. It leaves out some view, header and row settings the window uses, and it gives the TIME column a fixed width instead of one measured from the cell font. The widget test builds yet another, different copy. The benchmarks should paint a grid that is set up exactly as users see it, so their timings mean something and cannot quietly drift again. The two benchmarks also repeat the same skip checks, which should live in one place.

Right now `ScreenGrid::open()` wires up the view by hand. It sets the model, a `TaskGridDelegate`, a `TaskGridRowIndicator`, row selection, fonts, an 18-pixel row height, the hidden `TypeName` column, and a literal width table that starts with 44 for TIME and has 400 for Task. `MainWindow::buildLayout()` does more than that. It also sets extended selection, no edit triggers, no frame, grid lines, no word wrap, left-aligned interactive headers without highlight or stretch, and a minimum row height of 18. It sizes TIME as five zero-widths in the cell font plus 4. The widget test has a third variant. Three hand-kept copies are why the benchmark has drifted from the real grid.

I plan to move the main window's setup into one free function next to the delegate and row indicator, `setUpTaskGrid(QTableView&, TaskTableModel&, const Clock&)`. It returns the delegate, which the view owns. The main window, the widget test and `ScreenGrid` then all call it. A subclass or a factory that returns a new view would not fit, because the main window creates its `QTableView` with a parent and an object name, and the test keeps its view by value. Configuring a view that already exists suits all three callers. The test and the benchmark then apply their own overrides afterwards. The test sets its colours and 120/64 widths, and the benchmark widens Task back to 400 so the screen stays full of text, as before. Everything else it now inherits from the window, including the font-measured TIME width.

I am also folding the `QApplication` check into `open()`, which takes the `benchmark::State` and calls `SkipWithError` itself, with "needs a QApplication" or "store not open". Both `BM_PaintScreen` and `BM_RebuildAndPaintScreen` then shrink to `if (!grid.open(state)) return;`. The QApplication check must still come before any widget or font-metrics work, since the shared setup measures the cell font. It now runs after `ScreenGrid` is constructed rather than before, so its members get built even when the benchmark will be skipped. That probably does no harm, but I should take a look at what constructing the store does without a GUI application.

The helper needs forward declarations of `QTableView` and `TaskTableModel` in the delegate header, and a `QTableView` include in the source. The main window should keep behaving exactly as it does now, since its code moves over unchanged. A test should pin down what the helper produces: `TypeName` hidden, extended row selection, editing off, an 18-pixel row height and a 12-pixel indicator. The benchmarks should still skip with the same messages when there is no QApplication or the store fails to open.